Top-level window classes are scattered across unrelated directories. MainWindow sits in core, GraphsWindow and the chart views in graphs, SettingsWindow and MessagesWindow in settings, and PrompterView and SummaryWindow in ui. They should be grouped in one place so the source tree is easier to navigate and its layering is clearer.

Right now this test file pulls MainWindow from core, GraphsWindow from graphs, MessagesWindow and SettingsWindow from settings, and PrompterView and SummaryWindow from ui. Those directories otherwise hold non-window code such as ChartRedraw, ConfigLayout, Jpeg, NumberFormat and WindowConstruction, so the windows are mixed in with logic they only use. I'm moving the window and view classes into a single windows directory. ChartView and ChartPicturesView go with them, while ChartRedraw stays in graphs and WindowConstruction stays in core.

This file only needs its include paths updated, which I'll re-sort alphabetically under windows/. The moved sources change their own self-includes, and the graphs test and the benchmark need the same path updates. The build lists probably also name the old paths and still need a look. There's no behaviour change, so the existing window tests compiling and passing unchanged is the check that matters.